The matrix filter dialogs, which pick a preset matrix with radio buttons and sometimes a "Moc:" strength, do not yet have their matrix follow the controls reliably. On reopening, the previously chosen button stays checked, and the matrix, the preview and an immediate OK should all use that button's preset. Clicking another button should update the matrix before its preview. The result should match the batch command run with the same button and strength.

Right now the base dialog treats its own controls purely as values. A radio's toggled handler only runs `RunPreview` when it turns on. `TrackChanged` updates the value label and then handles the linked checkbox. `Context` fills the `KernelContext` from the picture and nothing else. `FilterCommand` prepares the declared values, applies the saved settings and goes straight to the preview. A dialog that holds extra state, like a matrix derived from the chosen preset, has no point where it can load that state before the first preview, refresh it before a control's preview, or hand it to the kernel. The subclass could connect its own slots to the radios. But the base connection that runs the preview probably fires first, so the preview would use the stale matrix.

So I'll add three no-op virtual hooks to the base: `OpeningSetup`, `OwnControlChanged` and `AdjustContext`. Other dialogs stay as they are. `OpeningSetup` goes after `ApplySettings`, so the restored button is already checked, and before `PreparePreview`/`RunPreview`. `OwnControlChanged` runs before the preview in both the radio handler and `TrackChanged`. The radio handler returns early when the button turns off, so deselecting a button triggers nothing. The lambda now captures the `ControlDecl` by reference. I still need to check that the declaration outlives the dialog's connections. `AdjustContext` is called last in `Context`, which is const, so the hook is const too. The test should cover several stems: opening with a remembered button and power, then clicking a different button. It should compare the matrix with hand-written ones, the preview and the full run with a direct convolution, and the dialog result with `RunBatch`.